The record store's arena allocation has two arena sizes, switches to large arenas once a table passes a size threshold, and asks the system for huge pages. This brings platform-specific memory calls and a custom deleter into an otherwise plain allocator. I want arenas to be ordinary, portable, one-size allocations again, with the same behaviour for growth, rewrite and compaction.

Today `Allocate` goes through `NewArena`. For a table whose `live_bytes_ + dead_bytes_` has reached `kLargeFrom`, `NewArena` takes a `kLargeArenaSize` block from `std::aligned_alloc` and hints `MADV_HUGEPAGE` through `madvise`. Otherwise it uses `std::malloc` for `kArenaSize`. Either way it needs the `FreeArena` deleter, an explicit `bad_alloc` check, `<cstdlib>` and `<sys/mman.h>`. The hint is optional by its own comment, so the whole path is extra code and an extra arena size for a speedup that depends on the platform. I'd rather keep the store simple and portable. Dropping the `madvise` call alone would still leave two sizes and the malloc/free plumbing.

I'll make `Arena` a plain `std::unique_ptr<char[]>` built with `std::make_unique_for_overwrite`, which throws on failure and leaves the bytes uninitialised as before. Every new arena is `kArenaSize`, and `left_` is set from it. Records larger than `kArenaSize / 4` still get an arena of their own, inserted before the current one. The comment on the large-table test mentions two arena sizes, so it needs rewording. That test should still pin down that every value survives growth across many arenas, rewriting and compaction.